When the video editor's watermark feature writes its files onto a full disk, the error the user sees is vague or misleading. Copying the picked picture into a working copy reports Qt's "Failure to write block" instead of the system's reason. The overlay picture for an export is written with hand-rolled open/write/fsync code. Both paths should fail with the operating system's own words (for example "No space left on device"), also when only the final flush fails. No half-written watermark file should be left behind.

Today createWatermarkOverlayFile opens a QFile with WriteOnly|Truncate, writes, flushes and calls ::fsync on the handle, then reports file.errorString() and removes the file on failure. createWatermarkWorkingCopy uses QFile::copy and passes its errorString through, which on a full disk reads "Failure to write block". The fsync path also means a unistd.h include and raw descriptor handling in a widget file. The file system helpers already have copyFileDurably, and they gain a writeFileDurably beside it. Both raise a FileSystemError whose message carries errno's text. So both lambdas should call those helpers and return error.message() in the Outcome or string, rather than duplicate the checks here.

One catch is that writeFileDurably opens with O_EXCL, so it refuses an existing name. The old Truncate open replaced a leftover. I remove the path first to keep that behaviour. The names carry a microsecond stamp, so collisions are unlikely anyway. The helper unlinks the target itself when write, fsync or close fails, so the explicit remove on error goes away. I still need to check that copyFileDurably cleans up a partial target the same way.

A test on a small mounted disk should cover a few cases. One is the working copy with the disk full before the copy. Another is the working copy with a 256 KiB source onto a 64 KiB disk, which fills during the copy. The last is the overlay with the disk full before. Each message should end in "No space left on device" and must not contain "Failure". No watermark_* file should remain. The test skips when it cannot mount without root.